A folder can hold small SVG files that embed a PNG through a data URL. A few kilobytes on disk can declare thousands of pixels on each side, and drawing one then decodes well over a hundred megabytes on every parse. Nothing checks today whether the window keeps answering and memory stays bounded when such files load and are drawn at every size the window shows. That check has to cover both the SVG 2 `href` form and the older `xlink:href` form, since a guard that handles only one form would leave the other open.

The test helpers in this header already build hostile inputs by hand. For example, `gifScreenBomb` writes a 43-byte GIF with a 5000 × 5000 logical screen, using `littleEndian32` for its fields. I now need the same kind of input for an SVG that embeds a bitmap. It must be a real, decodable PNG whose IHDR declares a large size, so the sanitizer's check on declared pixels, and the drawing path, meet something that would really cost that much to decode.

PNG differs from GIF in two ways. Its integers are big-endian, so I add a `bigEndian32` beside the little-endian helper. Each chunk carries a length, its type, its data and a CRC over the type plus data, which `pngChunk` computes with zlib's `crc32`. For `zeroPng` I choose 8-bit greyscale: bit depth 8, colour type 0, and zero compression, filter and interlace bytes. Every row is one filter byte of 0 followed by zero samples. I feed that one row buffer to `deflate` side times, flushing with `Z_FINISH` on the last row and draining output in 64 KB pieces while `avail_out` runs out. This avoids allocating the whole raw image, which would be over 31 MB for a 5600 side, just to compress it to a few dozen kilobytes. The loop must keep draining until deflate leaves room in the buffer, or the end of the stream gets cut off.

`embeddedPngSvg` wraps `zeroPng(5600)` in base64 inside an `<image>` beside a `<rect>`, so the SVG still draws something if the image is dropped. The attribute name is a parameter, so a test can alternate `href` and `xlink:href`; the sanitizer's href handling has to catch both. I keep the base64 in a function-local static because building and compressing 5600 rows for every file would slow the tests for no gain. I also need to make sure this header includes zlib and `QtEndian` for `crc32`, `deflate` and `qToBigEndian`.

The folder test that uses these helpers should write about ten such SVGs, half in each attribute form. It should check that they load and that the window's socket keeps answering while they are shown at every size. It should also keep peak resident memory under the same kind of bound the existing hostile-folder test uses.